Radial-velocity and distance events are accepted on any model whose state has at least six components, even when those components are not a Cartesian position and velocity. The events then compute meaningless geometry. Such events should be rejected up front, with an error that says they need a state that starts with a position and a velocity.

Right now validate_events knows only the state size. For the RadialVelocity and Distance kinds it rejects states with fewer than 6 components. It does not know whether the first six components really are a position and a velocity. A six-element state of some other kind, such as orbital elements, passes and yields nonsense crossings. Guessing the kind of state from its size cannot fix this, so the caller has to say whether the state is Cartesian.

I'm adding a cartesian flag that defaults to true in the header declaration. Existing callers keep their behaviour, and models with non-Cartesian states can pass false. Both conditions feed the same invalid error. The error text now names the two kinds and the requirement. The header comment should describe this too. Callers for element-based models probably need to pass false, and that still needs a look. A test should pin down four cases: a six-component non-Cartesian state is rejected for both kinds, a Cartesian one passes, Linear events are unaffected by the flag, and a state shorter than 6 still fails.